Only the JSON wrapper's own readers parse text safely: they refuse nesting deeper than its depth limit without recursing. Other code that parses outside text into a raw rapidjson document, such as request handling, probably has no such guard, so deeply nested input could exhaust the stack. That same bounded, non-recursive parsing should be public, so any caller can use it on untrusted input.

Today the implementation file has a file-local helper, parseInto. It feeds rapidjson's default grammar through a handler that counts depth. StartObject and StartArray fail once the count passes ZT_JSON::kMaxDepth, and the End calls step it back down. The helper is reachable only from inside the class's own read paths. Any other code that wants a Document from outside text has to call rapidjson directly, which probably means the recursive parser and no depth cap. I don't want each caller rebuilding its own handler, so I'm turning the helper into a public static member on the class, next to isObject and isArray, and documenting its contract in the header. It accepts exactly one JSON value, allows at most kMaxDepth levels, and uses no recursion. On success it replaces the document's root. On failure the document keeps its previous root.

The callers that should switch to it still need a look. The edge cases to pin down in tests are: nesting exactly kMaxDepth deep parses, one level deeper is refused without a crash, and a zero byte inside the given size is a syntax error, not the end of the text. Any text after the one value must also be rejected. I'm also wrapping the over-long getKeyAndStringFromObjectIterator declaration while I'm in the header.